The observation content view has three rough edges. First, the error message beneath the content does not reliably wrap across the full width beside its symbol. Second, the settings glyph in the header looks too small next to the other header buttons. Third, when the device goes away, the graph keeps the inspection that was selected before. If the same device comes back, it reopens with that stale selection and does not start fresh the way a new card would.

At the moment the error line turns on word wrap by setting it directly on the SymbolLabel's titleLabel(). It then sets Expanding policies on both the label and the SymbolLabel. The label is never given a stretch factor in the SymbolLabel's own horizontal layout, so the trailing stretch splits the width with it and the text probably wraps at about half the width. The history and activity log banners solve this by hand: they enable word wrap and give the title stretch factor 1. I'll move that pair into a single SymbolLabel::setWrapsTitle() and call it in all three places. The error line can then go back to Preferred policies, because the layout stretch now decides the width and Expanding is no longer needed.

For the header, I'll give ObserverIconButton a setSymbolSize() that its paint code reads, instead of the fixed font size it uses now. The settings button will get a settingsSymbolSize constant of 16, which is a point larger than the other icon buttons.

In refresh(), the device branch updates pause_ and refresh_, but when there is no device nothing touches graph_. I'll add ActivityHistoryView::endIdentity(), which resets inspection_ and rebuilds the view, and call it from the branch with no device. I still need to confirm that graph_ is never null at that point in this view.

A test should cover the wrapping, the larger settings glyph, and the reset. The reset case is: select a point on the graph, clear the device, then show the same device again, and expect the graph to come back with an empty GraphInspection.